BlockMeter::measure is slower than it should be on baseline x86-64 builds, which have no popcnt instruction. Counting the one bits of each block is done byte by byte, and on that target each count probably becomes a library call. measure runs for every block, so this overhead counts. The bit count must stay exactly as it is, and the rest of the walk must give the same results. The goal is just to avoid the per-byte library cost, with no new CPU requirements and no build flags.

Right now measure fills the byte buffer b with the whole bytes plus a final partial byte made by bitsAt, or zero if there is no tail. It then sets k by looping over every byte of b with std::popcount. On x86-64 without popcnt, that std::popcount likely turns into a call per byte. k picks the center line from lines_->get(m, k) and decides whether the walk uses the down or up prefix table. So k has to come out exactly the same.

My plan is a small inline SWAR bit count in the anonymous namespace, using the usual pair, nibble and byte folds and a multiply to sum the bytes. I'll apply it to b eight bytes at a time, loading each word with memcpy so there is no aliasing or alignment trouble. Leftover bytes go through the same helper one at a time. I don't want a compiler-specific builtin or a target attribute, because either could bring back the library call or make the code need popcnt. Byte order doesn't affect a popcount, so the load is fine on any endianness. The tail byte is already masked and the unused slot is zero, so summing the full size of b still counts exactly the bits in range.

The new counting loop needs an outer index i, which collides with the walk loop's i. I'll rename the walk index to j. In that loop I'll also read the byte into c and index walks[c] directly, instead of keeping a Steps copy, and take base from walks[c][7]. The result is the same. A test should check that k, and so measure's output, matches a plain popcount for sizes below, equal to, and above multiples of eight bytes, with and without a tail, at different bit offsets, and for all-ones and all-zero blocks.